Playback control (play, pause, stop, previous/next, playing the current entry, and what happens when a track ends) lives entirely inside the main window's private code. It is tied to that window's own record of the decoder thread and of whether a file has been played yet. Nothing else in the shell can drive playback except by going through the main window. I want this behaviour reachable from the rest of the shell, and it must act exactly as it does today.

Separately, activating the main window does not give it keyboard focus, and it should.

Right now this file defines the `PlayerState` atomic. The shared header declares its enum and the extern, and notes that the LED thread reads it without a lock. Next to it, `g_mw` carries a `heldPath` flag, and the anonymous namespace holds `CurrentPathPlay`, `StopSequence`, `ShuffleFilledList`, `CmdPlay`, `CmdPause`, `CmdStop` and `CmdStep`. Apart from `ShuffleFilledList` and `CmdPause`, all of them post to `g_mw.decoderThread`. `OnTrackEnd` and `OnTrackStart` also write `PlayerState` directly. Because all of this is file-local, no other window can reuse it.

My plan is to move the state, the held-path flag and these routines into a separate player-control unit. That unit knows the decoder thread id because the main window registers it. `OnCreate` registers the id right after `StartDecoderThread` succeeds. `StopThreads` clears it back to -1 after `ShutdownDecoderThread`, so later calls do not aim at a thread that is gone. Whether posting to -1 is harmless still needs a look. `SeekDialAt` should then take the id from the player unit as well, so there is one source of truth.

I could simply make the existing `Cmd*` functions extern and expose `g_mw`, but that would leak the whole window record to anyone who wants to press play. A small interface that owns its own state is cleaner. `kNextPlayDelayMs` stays here because `OnCreate` also sleeps on it before the first play. So the step routine takes the delay as a parameter instead of owning the constant. The shared header will include `player_control.h`, so everything that reads `PlayerState` today keeps compiling unchanged.

The behaviour has to carry over exactly, and several cases need care:
- From Stopped with no held path, play first checks that the playlist has a current path and returns without touching the state if it does not.
- From Paused, play only resumes the output driver.
- From Playing, play posts a stop and then a play.
- Pause does nothing unless the state is Playing.
- The stop sequence resumes and flushes a paused driver before posting the stop. `StopThreads` relies on this so the decoder is not left blocked in `Write` when the quit arrives.
- A step whose playlist move fails does nothing at all.
- When a track ends, play moves to the next entry, or wraps to entry 0 when `RepeatPlay` is 1. Otherwise it closes the output and sets Stopped.
- After a fresh fill, the shuffle selects entry 0 only when `ShufflePlay` is 1 and the shuffle succeeds.
- `IDM_PLAY_CURRENT` keeps its stop-then-play sequence.

The focus problem is in `WM_ACTIVATE`. The handler returns 0 after realising the palette and redrawing the title, so default processing never runs, and the default handling is what sets keyboard focus on activation. I'll break out of the switch instead, so it probably falls through to `DefWindowProc`. I need to confirm that the code after the switch really does that.

Tests should pin down each of those state transitions:
- play from Stopped, both with and without a held path and with an empty playlist;
- pause ignored when the state is not Playing;
- stop from Paused calling resume and flush before the stop is posted;
- a failed step posting nothing;
- track end with repeat on and with repeat off.

They should also check that the decoder thread id is -1 before create and after shutdown, and that the main window has keyboard focus after it is activated.